Applying a large patch decodes every LZMA2 stream of the payload on the same thread that consumes its output, so decompression and applying the pieces never overlap. On machines with at least two cores, large coded streams should be decoded ahead of their use, to cut apply time. Hostile or corrupt blocks must still be refused exactly as before.

Today PayloadReader opens each block by creating one CodedStream per stream, passing only the patch, the stream's offset and size, and its dictionary limit. The reader then pulls decoded bytes from each stream as it applies pieces, so decoding is serial with everything else. CodedStream is getting a way to decode ahead on a worker thread once a stream's stored size is at least a threshold. PayloadReader has to carry that threshold through, so I am storing it as aheadFrom_ and handing it to each CodedStream in OpenBlock. The threshold belongs to the caller: Run already has parallelFrom_ from ApplyOptions, so its Stage and ConfirmSources readers pass that. The parameter defaults to UINT64_MAX, which keeps existing callers single-threaded without edits.

I am not making a per-reader on/off switch. A single byte threshold lets small streams skip the thread cost. The machine check for more than one core stays inside CodedStream. In the tests, the hostile-block cases should run twice: once with UINT64_MAX and once with 0, which forces every LZMA2 stream ahead when the machine has more than one core. Both runs must give the same DecodeResult, including corruption caught before allocation and trailing bytes after the last block.